When contacts are exported from the listbox grid, downloading a contact's picture makes the window freeze until the download finishes, and Escape cannot stop it. Picture downloads during an export should keep the window live and should stop when the user presses Escape.

Right now initWithListboxData walks the row's columns and calls setFieldValue for each non-empty cell of an assigned field as soon as it is read. A pictureURL cell therefore triggers setPictureURL, and so a download, in the middle of the loop. Once the download waits with a yield that keeps the window live, other code can run during it and may edit or remove the grid. The grid and row would then be read again after the wait, from a state that may no longer hold. So I collect pictureURL values in a local QStringList while reading. I apply every other field right away, and after the loop I call setFieldValue for each collected URL. That way no cell is read once a wait has begun. Skipping the field entirely is not an option, and copying the whole row first would be more work than needed, because only the picture waits.

The waiting itself comes from DownloadScope and getWaiting, and exportRows checks downloads.stopped() after each row. If a column repeats pictureURL, every value is still applied in column order, just as before. A test should check that a row whose picture URL comes before other columns still fills all fields. It should also check that removing the grid during a download does not touch freed data.